The asset sheet tests pin down too little about a new video title that is saved without any edits. The only test of that case deletes the video category first. It then checks just that the category id stays 19 and that searching for "General" finds one title. Nothing says what an untouched new title holds when its category still exists, or what description, make/model and release year it gets in either case. I want both situations covered: a new title saved unchanged should come out as "New Video", "General", year 2000, under category 19, and be found by a title search.

Today a new video title goes through its sheet in two places. ReleaseYearsFrom1900ToNextYear and ATitleOfADeletedVideoCategoryIsStillATitle each build a CAsset with home 1 and CAsset::kVideoCategoryId, call Edit with no parent, and reload the row with stored(). The deleted-category test checks the tab names, that the category combo shows "Please select..." and is disabled, that the stored category is 19, and that VideoTitles::search for "General" returns one result. It says nothing about the title's other defaults. It also never covers the normal case where category 19 still exists.

I'll replace that test with one that runs the same scenario twice, first with the category present and then with it deleted. SCOPED_TRACE will tell the two runs apart in any failure. Running the same assertions in both states makes the point directly: the defaults must not depend on whether the category row is still there. In both runs I'll check that the tabs are unchanged and the combo is disabled. The combo text should be "Videos" while the category exists and "Please select..." once it is gone. The saved title should have category 19, description "New Video", make/model "General", and a warranty-expiration date of 1 January 2000, which is the field that carries the release year. The search result should report year 2000.

Both runs share one database, so the second search for "General" also finds the title saved in the first run. The expected count is therefore 1 and then 2. I check the year on found.back(), assuming the newest title comes last. That ordering probably holds, but I still need to confirm how VideoTitles::search sorts its results before relying on it. The count uses ASSERT_EQ so that back() is never called on an empty result. An assertion failure ends the whole test, which is acceptable here. The deletion is done only on the second pass, because deleting inside the first pass would leave no present-category case to test.

The create, edit, save and reload sequence now appears in two tests, so I'll move it into a fixture helper named storedNewTitle. It sits next to stored() and returns what the sheet actually stored. A gtest ASSERT cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE on Edit. If Edit fails, stored() will then try to load an id that probably was never saved. Its own EXPECT on Load makes that failure visible too, so the loss of an immediate abort is tolerable. ReleaseYearsFrom1900ToNextYear switches to the helper as well. Its own assertions stay as they are, including the expected year, which is next year in that test.

While I'm in the file I'll also tidy up. The screenshots include moves into alphabetical order, a stray blank line inside the anonymous namespace goes, and shoot collapses to a single line. None of this changes behaviour.

What the test should pin down, then, are the defaults of an untouched new title in both category states. The values are "New Video", "General", year 2000 and category 19, together with the combo text each state shows and a search hit carrying year 2000. With that in place, a regression that drops the defaults or reassigns the category when the row is missing will fail in a run that SCOPED_TRACE labels.